The model's index types (JointIndex, LinkIndex and the optional q_index) are being made strong types that no longer convert silently to a plain size_t. Code that indexes model.joints, model.links or per-link pose vectors with them then stops compiling. The forward kinematics file has to build again against the stricter indices and keep exactly the same results: the same steps, the same DOF selection for mimic joints, and the same world poses per link. Without it the kinematics layer and everything above it fails to build.

Today FkData's constructor and forward_kinematics_with_base index containers directly with model index values. Examples are model.joints[j], X_WL[model.root], X_WL[jt.parent] and X_WL[jt.child], and the DOF comes from dereferencing q_index with *. That only works while the index types convert implicitly to an integer. Once they become opaque wrappers with an explicit value(), each subscript is ill-formed. A dereferenced q_index also yields an index object, so it can't go straight into the uint32 cast.

The fix is to call .value() at each container access. For the mimic case that means model.joints[jt.mimic->joint.value()].q_index->value(), and for the plain case jt.q_index->value(). I'm keeping it mechanical instead of adding typed container accessors on RobotModel. Callers in the IK, gait and grasp code follow the same .value() style, and FkData already uses .value() for m_root and s.parent. model.joint_value(j, q) keeps taking the typed index, so it needs no change here, though I'll check its signature. The mimic path still assumes the driver has a q_index, as before. I'm not adding a check for that, because behaviour should not move.

Other files change at the same time: IK column marking, gait and grasp helpers, and Scene methods that move to RobotIndex. Each one still needs a build check. The existing FK tests should pass unchanged. They need to pin that mimic followers read their driver's DOF and that the root pose equals X_WB.